The image-processing startup repair service depends on the API server feature only so it can follow the server's running state, which ties the two features together. Image processing should not depend on the API server. The behaviour must stay the same: a repair starts each time the server reports that it runs and is cancelled each time it reports that it stopped. The service should also be testable with a simple fake status source.

Today the header forward-declares `api::ServerStatusStream`, and the source includes the API server service header so that `followServer` can call `server.listen` with an inline `core::Listener<bool>`. That listener calls `start()` on true and spawns `cancel()` on `loop_` on false. The result goes into `serverSubscription_`, so the subscription ends with the service. The only thing the service uses from the stream is `listen(core::Listener<bool>, core::IExecutor&)`. I could add an abstract status-stream interface in core, but that is more plumbing than one call needs. I could also make the caller call start and cancel itself, but that moves repair logic out of the service.

Instead I make `followServer` a template over any source with that `listen` shape, so existing callers still compile. The listener body stays in the source file behind a private `_serverListener()` that returns `core::Listener<bool>`, which keeps the header light and lets the include go. Whatever `listen` returns has to be assignable to `serverSubscription_`, and the header now needs `core::Listener` to be visible; I should check both. The same decoupling probably explains why `RegenerationProgressEntity` moves from `api` into `image_processing`, which means updating its users. A test should drive the service with a fake source and check three things: true starts a repair, false cancels it, and no report reaches the service once it is destroyed.